The crash-safety tests `killedRun` and `killedInstallation` each carry the same block of code for the step where the user starts the program again after a crash and closes it. That block checks that no message appears, that nothing is left beside the tables, and that every table is sound. The duplicate copies can drift apart, and they hide what the two tests have in common. I want that shared step stated once, so both tests clearly make the same check on restart. A failure in that step should stop the test at that point, not run on into later checks.

Right now `killedRun` and `killedInstallation` repeat the same sequence after killing the worker. Each one sets up a `testsupport::MessageRecorder`, builds a `shell::Tdm` and a `shell::TForm1` in an inner scope, shows the form and closes it. Each then compares the recorded message texts, `leftovers`, and `unsoundTables` against empty lists. The only difference between the copies is the folder they pass: `folder.path()` in one and a plain `folder` string in the other. That makes this a good spot for a private static helper that takes the folder as a `QString`, next to the existing `leftovers`, `unsoundTables` and `contents` helpers.

The catch is that `QCOMPARE` only returns from the function it sits in. Inside a helper, a failed compare leaves the helper, and the calling test would then go on to read the card table or compare `contents`. That would add misleading follow-on failures on top of the real one. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. A `QVERIFY` on a bool return value would also work, but the helper would then have to give up `QCOMPARE` and its useful failure output. Keeping the compares inside the helper and checking the failure state afterwards keeps the diagnostics.

The recorder has to be in place before the data module and the form are created, and it has to stay alive until after the form scope ends. Otherwise messages shown while the form closes would be missed. The helper keeps that order. In `killedInstallation`, the storage folder and program folder are still set before the helper runs, because the helper depends on the current program folder. The behaviour the tests pin down stays the same: after a kill, a clean start and close says nothing, leaves no journal, log or working name, and leaves every table sound. `killedInstallation` still checks `contents` against the expected list after that.